The folder-comparison code and the file-system services are built on the C++23 standard `<expected>` header. That shuts out compilers and standard libraries that do not ship it yet, so the project fails to build there. The code should build on those toolchains with no change in behaviour: every call still returns either a value or an `FsError`. While these files are being touched, their layout should also match the project's formatter settings, so that later changes show no unrelated formatting noise.

Right now the sys layer declares `read_file`, `write_file`, `create_folders`, `metadata`, `DirListing::open` and `DirListing::next` as returning `std::expected`, and builds its failures with `std::unexpected`. The walk code names `std::expected<sys::Metadata, sys::FsError>` through its `MetaResult` alias. Each of these ties the build to a standard library that provides `<expected>`. That is the whole need: the logic is sound, but the spelling is not portable.

I am moving the type behind the sys namespace, in a header of its own that the fs header includes. Callers then write `expected` and `unexpected` inside sys, and `sys::expected` from the engine. This beats conditional compilation at each call site, because only one place decides what `expected` is. My plan is probably to alias the standard type where it exists and supply a small replacement elsewhere, but that header still needs a careful look. Whatever it holds has to keep the parts the callers rely on: `expected<void, E>` returning `{}` for success, `operator bool`, `->`, `error()`, and `std::optional<expected<std::string, FsError>>` from `next()`. Every other user of these functions and of `std::unexpected` needs a search too.

The formatting is the other half of the work. The ICU includes move into the sorted angle-bracket block. Constructor initializer lists go onto their own line. One-line member bodies such as `FsError::not_found` are expanded. Long lines are wrapped or joined to the configured width, which includes realigning the `FolderEntry` trailing comments. None of this changes behaviour. For tests, the existing ones should pass unchanged on both kinds of toolchain. I want cases that pin down error returns, such as a missing path giving `not_found()` and `create_folders` over a file giving ENOTDIR, and `next()` stopping after an error.